Every table in the game state is a loose set of parallel vectors on the state itself: tipX, tipY, tipFree, segX, leafSide, flyerAlive, moteX and so on. Each place that deals with whole tables repeats the member list by hand. That includes start-up creation order, the state visitor and the test helpers. The lists can drift apart without anyone noticing. I want each table's columns grouped together, for example tips, segments, motes and flyers, so that start-up creation and state visiting follow one shared column order. Every slot must still read zero after creation, and the game's behaviour must not change.

The helper makeHeaviest builds the worst-case state, probably for a load or timing test. It writes straight into the flat columns. For tip slots 0 to 10 it sets tipFree to 0 and places tipX and tipY. For every segment slot up to segmentLimit it fills segX, segY, segSize, segAge, segAngle, segParent, segDetached and segHasLeaf. It also fills leafSide and leafTilt, which have no seg prefix even though they are segment columns. For flyer slots up to kLastFlyerSlot it sets flyerAlive, flyerKind, flyerHealth, flyerDeathTime, flyerX and flyerY. The last ten slots are the living flyers, with huge health so they survive the run.

The real problem is elsewhere. createTables lists about thirty columns in a fixed order, with the tip columns interleaved among the segment ones. visitState has its own hand-written grouping. The driver tests keep a third copy. I am grouping each table's columns into an object that can create a column at a given place and can visit its columns in order. Then createTables becomes a loop over places, and visitState hands whole columns to the table callback. The segment table is the exception: the visitor passes only segmentLimit + 1 slots, because segments above the limit are never used. The other route would be to keep the flat members and add a shared list of member pointers. That still leaves the names loose on GameState and tempts code to bypass the list, so I prefer real table objects.

Once the flat members are gone, every direct user has to follow, and this helper is one of them. The edit here is mechanical. tipFree, tipX and tipY become tips.free, tips.x and tips.y. The seg* names become segments.x, segments.size and so on. leafSide and leafTilt move under segments too. The flyer* names become flyers.alive, flyers.kind and the rest. Every value and every loop bound stays exactly as it is, so the heaviest state is byte-for-byte what it was. segments.hasLeaf still takes the bool from j % 30 == 0. ringAlpha stays a plain member, and segmentCursor and lastFlyer are untouched. Other helpers and tests that touch these columns still need a look, including the Tips fixture and the driver tests.

There are some edge cases. leafSide and leafTilt must end up in the segment table, so that the visitor writes only the used slots for them. Previously they sat in the segment list anyway. The creation order must keep each column zeroed and correctly sized. Segment columns hold a million and one slots, tips 101, flyers 1100, and motes moteLimit + 1. The huge segment columns should still get fresh zeroed storage rather than a million written zeros.

The tests should pin down the sizes and all-zero contents after createTables, even when slots were dirtied beforehand. They should also pin down that creation goes place by place, including a place that two tables share. Finally, anything that depends on the heaviest state should behave the same after the rename.